The tests that drive the whole game through its main loop begin with the library and the game's resources already brought up by the shared start-up helper. The real program starts from nothing, so these tests don't exercise a true start. They need the game folder entered, nothing started, and a fresh scripted world and game state. Separately, reading a pixel from the back buffer gives wrong colours whenever the back buffer isn't the current drawing target.

Today `ensure_game_started` does two things: it changes into the game folder once, then calls `init_game` if there is no `display`. The main-loop fixture calls it, then resets `scripted` and `game` itself. So `run_game` is entered with everything already initialised, unlike a real launch. I'll pull the folder change into a local helper. `ensure_game_started` keeps calling it. A new `prepare_whole_game` enters the folder, calls `shutdown_game` if a display exists, resets the scripted world and sets `game = GameState{}`. Skipping shutdown when `display` is null covers the first test in a run. Later tests that call `ensure_game_started` still bring things back up, because it checks `display`. The fixture's `SetUp` becomes just the new call, and the header declares it. The old `SetUp` also called `srand(1)` and the new one doesn't; that needs a look if anything depends on the seed.

`backbuffer_pixel` reads the back buffer directly. Allegro only reads it correctly while it is the target bitmap. I'll save the current target, switch to the back buffer, read, and restore the target, so callers' drawing state doesn't change. A test should check that a whole-game run starts from an un-started library and that back-buffer pixels match what was flipped.